With layers switched on, displaying a brush or background picture part still draws straight onto the picture instead of becoming a layer. GetAttribute cannot answer questions about layers either. Scripts that use layers need both: each displayed image should be a layer of the current picture, and layer attributes should be readable.

The player context is the table of callbacks through which the core reaches libraries that open later. It has entries for text layers (addTextLayer) and for sound attributes, but none for image layers or layer attributes. DisplayImageCore therefore cannot hand a finished picture to the layer engine, and the GetAttribute dispatch has no row for layers. I am adding two function pointers. The first, addImageLayer, takes a qmImageLayer request. The second, readLayerAttribute, takes the attribute, with the layer in argument 2, which matches the existing pattern. Using callbacks instead of linking the core to the layers library keeps the core independent of it. When the library is not open, a null pointer is the signal.

This header only needs a forward declaration of qmImageLayer. The request means the planes are handed over, so the image core must give up ownership, or copy the planes when it does not own them. The attribute table needs a QMTYPE_LAYER row that returns ERR_NOLAYERS when the callback is null. Tests should check three things. An image displayed with layers on adds a layer instead of drawing directly. Picture output and IMGCORE_REPLACE bypass layering. GetAttribute on a layer fails with ERR_NOLAYERS when the library is not open.